The main player dialog has grown into a grab bag. Its public surface mixes the state of playing a recording (which row is current, whether opening has finished, whether it is busy, whether the tick runs, whether continuous play is pending) with the state of file commands such as join and delete. The shared message, settings and font headers also sit under the application layer, although lower-level code needs them. I want playback state and file-command state reachable as their own parts, and those headers in the lower-level layer. The file-command tests should keep checking exactly the same behaviour.

The file-command tests now ask the dialog directly about its state. SetUp selects a row and waits until `dlg_->currentIndex()` equals that row and `dlg_->openComplete()` is true. `Run` waits until the modal script is done, `dlg_->commandRunning()` is false and the file list is enabled again. The join test waits for `openComplete()` after listing the joined movie and later checks that `commandRunning()` is false after shutdown. The delete test and the twin-name test both wait on `currentIndex()` and `openComplete()` after a row changes. The file also includes the message, settings and shared-font headers from the `app/` directory.

The cause is structural. The dialog is being split so that playback state and command state each have their own owner, and the shared headers are moving to `base/`. When that happens these tests no longer compile against the dialog's old accessors or the old include paths, so the file has to follow. There is nothing to fix in behaviour here. The test file only has to follow the new shape.

One way out is to leave forwarding methods on the dialog, so `currentIndex()` and friends keep working and the tests stay untouched. I don't want that. It keeps the wide interface I am trying to shrink, and callers would have two ways to read the same flag. Instead the tests reach the pieces through the dialog: `dlg_->playback().currentIndex()`, `dlg_->playback().openComplete()` and `dlg_->commands().commandRunning()`. This spells out which part owns each fact. The longer lambdas need reflowing to stay inside the line limit, but the conditions inside them stay exactly as they are.

Several things do not move. `fileList()`, `engineState()`, `commandButton()`, `ListSource()` and `shutDown()` are still called on the dialog itself. The `kOpenMs` timeouts stay as they are, as do the `playState == 2` check and the assertions on entry counts and file names. The shutdown check in the join test matters because it reads command state after the dialog has shut down. The command part has to stay valid and report no running command at that point, so whatever the dialog holds should probably live as long as the dialog does, not be torn down early in shutdown. That is worth a look when I wire it up. The twin-name loop captures `row` by reference inside the wait lambda, which still works because the wait finishes inside each loop step.

The same rename has to happen wherever the old accessors were used. The window-message tests use `openComplete()`, `busy()` and `currentIndex()`. The shutdown tests also use `tickRunning()`. The continuous-play tests use `continuousPlay()`. Every file that includes `app/app_message.h`, `app/settings_file.h` or `app/shared_fonts.h` needs the `base/` path, and the build rules probably need to know the new location. A search for the old accessor names on the dialog type should turn up any non-test caller I still need to move.

For testing, I want the suites to pass unchanged in meaning. Opening a row still ends with the right current index and a completed open. A cancelled delete still leaves the second recording open with four entries. A join refused at shutdown still leaves only `all.mov` and no running command. A recording restored after a failed trash move still reopens. If any of these now waits until its timeout, the split has changed behaviour rather than just moving it, and that is what these tests are meant to catch.